The user manual PDF's title page should state the project's version, and a test should confirm it does. Today the manual is only checked for its headings and body text. Without a check, the version printed in the manual can drift from the version the program reports.

The manual test currently opens the generated PDF's text and checks several things. It looks for a set of headings and for the sentence "It cannot play your guitar for you." It also checks that the PDF holds more than half as much text as the markdown source. Nothing checks the version. The version is now moving to a single project-wide constant, gt::kProductVersion. The standalone app's getApplicationVersion, the about panel's text and the preview all read from it instead of a hard-coded "1.1.0". So the manual should be tied to that same source.

I'll include ProductVersion.h in the test. I'll then add an expectation that the PDF text contains "Version " followed by kProductVersion, with a message saying the title page doesn't name the project version. Using the constant rather than a literal means a version bump won't break the test. A stale manual will still fail it. This test alone does not check that the version sits on the title page, only that the text appears somewhere in the PDF. The manual's build still needs a look to make sure it actually prints "Version x.y.z".